On Windows the update is an installer, not a program file. Once started, it cannot replace the program while the program is still running, and it restarts the program itself. Today, after "update_install" the program keeps running until the page asks for a restart, so the installer stalls. After a successful install that started an installer, the program should end right away, without the page asking about unsaved changes a second time.

Right now "update_install" only replies with the result of c.updater.install(). The program ends only in "update_restart": if restart() succeeds, that branch sets c.flags.exitPermitted and calls c.endProgram(). Setting the flag matters, because the page already asked the unsaved-changes question, and the exit guard would otherwise hold the end and ask again. With an installer, install() launches it and the installer then waits, so the page's restart comes too late, and it is also the wrong step. The updater now has an endsAfterInstall() query, which is true only once something is installed and the after-install mode is endProgram. After replying to install, I check it. If it is true, I end the program the same way restart does.

Both paths need the flag and the end to happen together, so I move that pair into one helper. Restart keeps its rule of ending only when it succeeds. A failed install leaves installed_ false, so the program does not end. A test should check three things: an installer-style install ends the program with exitPermitted set, a rename-style install does not end it, and a failed install never ends it.